Action 53 (board 28) images with an iNES 1.0 header and no CHR ROM get only 8 KB of CHR RAM. The board carries 32 KB, as four 8 KB banks chosen by bits 0-1 of register $00. With 8 KB, all four selections hit the same memory, and multicart menus and games that keep different patterns in different banks show the wrong tiles. Such headers should get the full 32 KB. A NES 2.0 header should still get exactly the CHR RAM size it states. There should also be a test that covers both header kinds.

When byte 5 is zero, the iNES 1.0 defaults in the ROM loader set CHR RAM from a nested conditional. Board 13 gets 16 KB, board 96 gets 32 KB, and every other board gets 8192 bytes. Board 28 falls into that last group. Its register $00 still selects one of four 8 KB banks, but the allocation holds only one, so all four selections land on the same bytes. NES 2.0 headers state the size in byte 11 and do not go through this default, which is the correct behaviour and stays as it is.

I could add a third branch to the nested conditional, but it already reads poorly with two. A small function that switches on the board, with 28 and 96 sharing the 32 KB case, keeps the per-board table readable and leaves room for the next board. The board 77 override that follows it stays as it is.

The test loads real images through cyc_load_ines, built with make_ines: PRG size 2 in byte 4, mapper 28 from the high nibbles of bytes 6 and 7, no CHR ROM. One row uses an iNES 1.0 byte 7. The other sets the NES 2.0 flag with byte 11 = 0x07, which should give 8 KB. For each bank I write $B0 + bank at the address that slot 0 maps to, going through board_port_write at $5000 for register $00. Then I read every bank back with hw_cart_chr_read. With 32 KB, each bank keeps its own byte. With 8 KB, every bank reads $B3, the last value written. The test also checks header.chr_ram and that slot 0 is writable.

A real load allocates buffers, and later tests that build synthetic cartridges would lose track of them. So I move the free-and-zero sequence from the CartCore tests into a shared test_cart_unload helper in the test utilities header, which needs cstdlib. I call it at the end of the new test and from the existing CartCore tests.